The row table cannot report how much memory its stored rows take up. Callers need that number, for example to show memory use or to decide when a table is too large. The figure should cover the row records and the row index, and it should drop back to zero when the table is cleared.

Right now CRowTable allocates two things. The first is index blocks of kIndexBlock record pointers, added in Prepare whenever m_nRows >> kIndexShift reaches m_index.size(). The second is arena blocks: either a shared kArenaBlock or, for a record larger than kArenaBlock / 8, a block of exactly its own size. Nothing adds these up. I could walk m_index and m_arena on each query, but the arena owns plain unique_ptr<std::byte[]> buffers that carry no size. The large-record blocks would then be impossible to tell apart from the regular ones. So I keep a running total, m_nBytes, and add to it at each of the three allocation sites in Prepare. A noexcept accessor returns it.

The count is what was allocated, not what is used. The unused tail of the last small block is included, and so are the spare slots in the last index block. That makes it an upper bound on these blocks, which is the useful figure for memory. RemoveAll has to reset the total to zero. It probably leaves out vector overhead, m_extremes and m_innerEmpty, so the comment should say exactly what is counted. A test should add rows that cross an index block boundary and rows big enough to need their own block, check the exact total, and check that it is zero after RemoveAll.